The image test fixtures each hand-roll their own byte-packing: local little- and big-endian put helpers, and manual PNG header patching that recomputes the zlib CRC inline. The same code is copied across several test files. The identity-picture fixture's oversized-PNG builder should stop poking bytes and computing the checksum itself, and share one way of doing it with the other codec tests.

HugePng currently takes a 2x2 PNG and writes 0x00 0x00 0xEA 0x60 (60000, big-endian) into the width and height fields at offsets 16 and 20, one byte at a time. It then calls zlib's crc32 over the 17 bytes from offset 12 (IHDR type and data) and stores the result at 29. The same re-sealing logic appears in the allocation tests' PngClaiming. That is the only reason this file includes zlib.h. I'm moving the CRC fix-up into a shared fixture helper, ResealPngHeader, and using the codecs ByteWriter's PutU32be for the in-place writes. This file then depends on neither zlib nor offset arithmetic for the checksum.

The offsets and the 60000 values stay the same, so the picture should be byte-identical to what it is now. Any test relying on HugePng should see the same header and a valid CRC, and still be rejected because the width times height product is too large. I still need to check that the fixtures header declares ResealPngHeader and that the build links the writer for this target.